The batch attachment removal is learning to treat pictures shown inside the message text separately: they stay unless the user also opts to remove them. The Dutch string table has no text for this, so Dutch users would miss the explanation and the option.

The Dutch table pairs numeric IDs with text. It currently stops at 2381, the batch summary ", %s vrijgemaakt." Nothing covers inline pictures. The batch dialog probably now asks for three new texts: a short label meaning "only pictures in the text", a sentence appended to the batch question that says how many attachments are inline pictures and that they stay unless the user picks the option below, and the label for that option. I give them the next free IDs, 2382 to 2384, after the existing batch entries.

The appended sentence starts with two newlines so it becomes its own paragraph after the question. It takes exactly one %d for the count. With a count of 1, "bijlagen" reads slightly off, but a single plural form matches how the other batch strings here seem to be written. I still need to check that the resource IDs and the other language tables get the same three entries. A test should check that each new ID resolves to Dutch text rather than a fallback, and that 2383 formats correctly with one integer argument.